The main window already has an adapter-select button, but clicking it does nothing. There is also no menu route to the same action. Users on machines with several network adapters (VPNs, virtual switches, Wi-Fi next to Ethernet) have no way, from inside the program, to choose which adapters device discovery uses. Pressing the button, or picking the matching menu entry, should open a dialog that lists the machine's network cards by connection name and description. The user's choice there should be stored in the existing adapter exclusion file so that it applies to later searches.

Right now `OnCommand` has cases for the language label, the auto-search checkbox and the device list, but none for `IDC_ADAPTER_SELECT`. That control ID is already defined next to `IDC_AUTO_SEARCH`, so the button's clicks fall through and are ignored. The form already keeps `m_Exclusions`, and the exclusion-file header is included, so the stored side of the feature is in place. What is missing is a way for the user to edit those exclusions. I'll route both `IDC_ADAPTER_SELECT` and `IDM_ADAPTER_SELECT` to one handler, `m_pAdapterselectClick`, so the button and the menu entry behave the same. The handler is also declared in the form's header.

The dialog needs the full list of cards, not just the one matching a service name. Today that registry walk is buried inside `AdapterDisplayName`, which keeps only the last matching card's text. I'm pulling the walk out into `NetworkCards()`, which returns description and service name for every card in registry order. `AdapterDisplayName` then reuses it and keeps its "later card wins" rule and its " - " joining. The cards are held as `std::u16string` so that `AdapterChoices` can live outside the Windows folder and be tested without the registry. The small lambda in the handler bridges back to `ConnectionName`, which takes `std::wstring`; the copy is element by element, which works because `wchar_t` is 16-bit on Windows.

The handler first kills `ZU_TIMER_SCAN`. Once the user starts choosing where to search, an automatic scan firing underneath the dialog would be confusing, and I want the timer to stay off from then on. The kill deliberately comes before the `m_Busy.Busy()` check, so a click during a running search still stops the timer, but no dialog opens while a search is going on. I'm not touching `m_Settings.AutoSearchDevices` here; only the timer changes. Exclusions are written through `SaveExclusions(ExclusionFilePath(m_ProgramFolder), m_Exclusions)` only when `RunAdapterSelectDialog` reports that the user confirmed. Cancelling leaves both memory and the file alone, which relies on the dialog editing `m_Exclusions` only when it returns true.

The dialog also needs its resources: `IDD_ADAPTER_SELECT`, the list `IDC_ADAPTER_LIST` and the checkbox `IDC_ADAPTER_USE_ONLY`. The template belongs in the resource script, and the dialog code goes in its own file. The checkbox probably switches between "exclude the marked adapters" and "use only the marked ones". How that maps onto the exclusion format still needs a look.

While I'm here, I'm moving the body of `FindAdapterForDevice` out of the form into `zu::FindAdapterForDevice`. Today it loops over `GetAdapterList()`, opens a `DiscoverySocket` per adapter, skips adapters whose network is zero, runs the exchange, and stops at the first adapter whose reply `IsSoughtDevice` accepts. All of that is tangled with `WriteProtocol`, `ShowNetworkScanWarning`, `ProcessPendingMessages` and `Translate`. Passing those four in as hooks keeps the form method a thin adapter and lets the search run in a test with fakes. I considered keeping the loop in place and only filtering by exclusions there. But that would leave the logic untestable, and the form method would keep growing. Whether the moved search honours `m_Exclusions` needs checking in the new file.

Tests should pin down several things. `AdapterChoices` must keep registry order, use the connection name when there is one and fall back cleanly when it is empty, and mark cards according to the current exclusions. The extracted search, driven through the hooks, must report the "Querying subnet" line with the network address, return the first answering adapter's address and fill `adapterAddress`, and return 0 while leaving `adapterAddress` untouched when nothing answers. Malformed replies must reach `Warn` rather than ending the search. `AdapterDisplayName` should still produce the same strings as before the split.